The content checker warns when the lists of playable races or careers run longer than the terminal. It counts those screen lines with its own copy of the creation screens' layout, so the count can drift from what the game actually draws. The warning should always count what the screens really show.

Today the content checker in play_check keeps its own model of the creation screens: 24 lines, 80 columns and a tab width of 8, seven lines above the list, one below the races and three below the careers. It also computes each entry's width itself. The only thing tying that model to the real screens is a test in the file tests that captures a drawn screen and compares line counts. Other files also have to include the chargen header just to reach the sheet. I want the list layout to be described once, beside the screens, so that the checker measures the game's own screen with the given records.

To do that I move the header and its section bits out of this header into a character sheet header. Its users switch their include. This header keeps only the creation screens and their comments. The checker then measures through a shared record-list description and the console's screen size, and RaceScreenLines with its career counterpart probably goes away. The line-count test moves to the chargen tests. It should pin down wrapping at exactly 80 versus 81 columns, skip non-playable entries, handle a wide id, and check that the race count equals the drawn lines.